The benchmark helper that builds the main window no longer compiles against the reworked main-form options, because the device folder setting is now held as shared, immutable configuration rather than a plain value. The benchmark needs to keep building and opening the window against its temporary folders.

The benchmark's benchWindow builds an app::TMainForm with startTimer off, a settings folder, a test flags path, and a devlink::DeviceFolders value made from the temporary "ports", "dev" and "sys" folders plus false. The options field deviceFolders now probably expects a shared pointer to a const DeviceFolders, so assigning a bare value no longer fits. The smallest fix is to wrap the same aggregate in std::make_shared<const devlink::DeviceFolders>. This keeps the folder paths and the trailing flag exactly as they are, so benchmark behaviour should not change. Because the const pointee means nothing can change the folders after the options are handed over, sharing them is harmless.

The type now seems to live in link/portmap.h rather than coming in through app/mainform.h, so I include that header here. The other compile fixes happen in other files. Printer selection moves into a hooks member, and the tests change to use w.hooks.choosePrinter. The benchmark does not set choosePrinter, so nothing else in it needs editing. What matters to check is that the benchmark compiles and still creates, shows and drives the window as it did before.